The label verifier header and its tests do not follow the project's formatting rules. The Verify declaration and several test lines run past the line-length limit, and trailing comments are padded to hand-picked columns. Reformat these files to the standard layout so that formatter checks stay clean and diffs stay small, with no change in behaviour.

Right now the Verify declaration in TLabelVerifier's header is a single long line. In TVerifyFailure, the comment after `read` is padded with extra spaces so it lines up with the one after `label`. The tests have the same problem. The VerifyLinear helper signature and one EXPECT_EQ with a long expected message run too long, and the Case struct is written on one line. The trailing comments in the kCases table are aligned by hand at inconsistent columns. Nothing here is a bug. It is only layout that the project's formatter would rewrite.

I will produce the layout the formatter gives. Long parameter lists wrap, and the continuation lines align under the opening parenthesis. The Case struct gets one member per line. Each trailing comment sits one space after its code, or the formatter aligns comments within consecutive runs. I will not hand-align anything, because the next formatter run would undo it. Signatures, default arguments and string literals stay exactly the same, so no test needs to change. The existing tests should still build and pass unchanged, and that confirms the change is only whitespace.